Large streamed transfers through the shared-memory rings cost more than they should. A writer that runs out of ring room is woken each time the reader frees any bytes, so it wakes once per piece, and each wake-up costs more than copying a piece. Reads also stream at a smaller size and in smaller pieces than writes. Streamed reads and writes should behave alike, and a blocked writer should wake rarely enough that these wake-ups stop dominating bulk throughput.

Today reads above 256 KiB stream in 256 KiB pieces (kReadPiece, kStreamReadAbove). Writes stream only above 1 MiB, in 1 MiB pieces. When room_for finds too little space it calls wait_for_room(need), which sets writer_waits to 1. After that, the reader's next consume clears the flag and wakes the writer, however little it freed. With the ring full of pieces, the writer is woken after nearly every frame, and the socket round trip for each wake-up outweighs the copy it overlaps. Adding more waiting logic on the writer side alone would not help, because the reader decides when to wake.

So writer_waits will hold the number of bytes of room the writer wants, not a yes/no flag. consume will wake the writer only once that much room is free. room_for will ask for half the ring's capacity, clamped to at least need and at most cap_. The default of 0 keeps other callers asking for just need. I also set both pieces to 1 MiB and merge the two thresholds into one kStreamAbove, so reads and writes match. A subtle case is the race: wait_for_room must still return false when need fits in the meantime, so the writer never sleeps while it has room. A test should pin down two things: that consume returns true only once the free space reaches the requested amount, and that a streamed transfer larger than the ring finishes without stalling.